The catalogue-reading benchmark no longer tells us what we need to know. It times a raw file read that says little, and the figures for the 10,000-pack catalogue jump between runs depending on what the heap did and on what else the machine was doing. It also cannot measure the read that the catalogue service actually does for the cards, the one that skips the licences. I want stable, comparable warm timings for loadPacks in both its full form and its licence-free form, set against a bare simdjson floor. The generated catalogue should be made by the same script a developer can reuse.

The benchmark today has three benchmarks, each run on the shipped catalogue and on a generated one. BM_RawRead reads the file with QFile. BM_BareOnDemand loads the file into a padded_string and walks it with a freshly constructed on-demand parser on every iteration. BM_LoadPacks calls loadPacks. The generated catalogue is written inline in C++: 10,000 packs, each with three fonts carrying a 4 KB licence made unique per font. Every benchmark runs once, with Google Benchmark's default main.

Several things make this poor now. loadPacks has gained a PackFields argument, and the catalogue service reads with PackFields::WithoutLicences. That path is the one the cards wait on, and nothing measures it. The raw read adds little, so I am dropping it. The bare parse builds its parser inside the loop, which charges allocation to the floor, so I move the parser out and let it keep its buffers from one iteration to the next. I also rename it BM_BareParse and give it a comment saying it is the floor: every field reached, strings unescaped, licences included.

The noisy figures probably come from glibc malloc. Blocks above the mmap threshold come back as fresh mappings, and trimming hands pages back to the kernel. Over a hundred megabytes that means some repetitions fault in new pages and others don't, so the results split into two groups. I want to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before anything allocates. That needs my own main. Load on the machine is the other source of noise. I would rather interleave repetitions at random across all benchmarks than trust a single pass each, so main inserts --benchmark_enable_random_interleaving=true ahead of the user's arguments. Any later flag from the user can still override it. Each benchmark gets Repetitions(12) and a "min" statistic next to the median and stddev, all set through one configure helper applied to every benchmark.

A QCoreApplication goes into main as well, since Qt code under test may expect one. I call generatedCatalogDir() before RunSpecifiedBenchmarks so that making the catalogue is not charged to whichever benchmark happens to touch it first under interleaving.

For the generated catalogue I don't want two generators drifting apart. I will invoke bench/make-catalogue.py through QProcess::execute with python3, the temporary dir and 10000, and call qFatal if it exits with a non-zero status. SCRIVA_SOURCE_DIR has to reach this target as a compile definition, so the build file for the benchmark needs checking. If SCRIVA_BENCH_CATALOGUE is set, I use that folder as is. That spares a regeneration across runs and lets someone point at a catalogue they built by hand. The header comment changes to match: the generated packs are the shipped packs repeated, produced by the script. Both the QTemporaryDir and the resolved path stay function-local statics, so the directory lives as long as the process. An empty environment variable counts as unset.

BM_LoadPacksWithoutLicences builds the Bundle once outside the loop, as BM_LoadPacks presumably does. It calls loadPacks with PackFields::WithoutLicences and keeps the list alive through DoNotOptimize. This is a benchmark, not a test. The correctness of the licence-free decoding, and the agreement between whole-document and value-by-value parsing, belong in the catalogue tests, which already get new rows for that. What I check here is that the benchmark starts with and without the environment variable, that it fails loudly when the script fails, and that the medians from repeated runs settle.